Before a rename runs, nothing in the main window tells the user which selected lines will fail. A name may already be taken by a file below that only moves later, or a line may be left empty. Users find out only after the run. The window should flag these lines live, as names are typed and as the list changes. Each failing line in the names editor should get a distinct background, and the status bar should show a short count of conflicts. The count should disappear when there are none.

The names editor already uses one line marker. kSeparatorMarker is defined with SC_MARK_BACKGROUND in light pink, plus an indicator for navy text. Separators are positional, and setSeparatorLines stores them and recolours. For conflicts I want a second background marker in a light amber, so it cannot be confused with the pink separators. I don't want to reuse the indicator, because that changes text colour, not the line. The new setConflictLines takes a list of indexes. It first clears every conflict marker with SCI_MARKERDELETEALL, then adds one per line, so each call replaces the previous set. It skips any index at or beyond lines(), because the editor can briefly be shorter than the list before padding catches up. I don't keep the lines around, since the caller recomputes them whenever text or the list changes.

On the window side, a single-shot timer collects edits and list refreshes. showConflicts calls findConflicts and passes the lines here. It also updates a status-bar label and resizes the panels when that label appears or disappears. findConflicts now takes the list's own file system instead of an injected function. The test should check that bit 2 of SCI_MARKERGET is set on the failing lines and clear on the rest, and that both the marks and the label clear once the conflicts are resolved.